When a step of the switch waits on a Firebird server that is slow or has a locked row, the window shows only the progress text and the detail lines. Nothing tells the user that the program is still waiting, or how much longer it can wait before the step fails. The window should show how long the step has waited and the limit on that wait. This line should appear only after a short while, should go away when the step changes or the operation ends, and should leave the progress text as it is.

Right now the worker's Progresso signal carries only the text, and it goes straight to MostrarStatus. The window's thread is free while a step runs, so it could show a live count, but it has no start time for the step and no bound. The fix starts in the report interface: Progresso gains an esperaMaxima argument, 0 for the settings-file step. That argument has to pass through RelatorioDaOperacao, RelatorioSilencioso, the worker's Relatorio adapter, the signal itself and the test recorder.

In the window, AoProgredir restarts a QElapsedTimer and clears any earlier wait line. It starts a one-second QTimer only when the bound is positive. Each tick turns the rounded elapsed seconds into text through TextoDaEspera, which stays empty until kEsperaVisivel. The wait is its own extra line under the detail lines, so I keep the detail text in FDetalhe and rebuild the label from it. That way the wait line does not overwrite the detail, though a new Detalhe sets the label to the detail alone and drops the wait line until the wait's text next changes. MostrarEspera returns early when nothing changed and calls AjustarLayout when the label gains or loses a line. FimDaOperacao stops the timer and clears the wait line. The test on a locked row should check three things: the status stays kStatusAtivando, the label reads the detail, then "aguardando o servidor: N s de" the response bound with N ≥ kEsperaVisivel, and after the outcome the wait line is gone.